Our test files declare their local table-row structs as plain `Row`, while the rest of the project seems to use a `T` prefix for type names (the fakes, for example, are `TFakeBoard` and `TRecordingPanes`). The range-scale and sample-to-volts tests, like the other table-driven tests, should follow the project's naming convention. That way a reader meets one consistent style, and new tests copied from these start out right. Test behaviour must not change.

In this file, both `RangeScale.IsMagnitudeOver16000WithReservedNaN` and `SampleToVolts.SignExtendsAndUsesTheWordsOwnCode` declare a struct named `Row` inside the test body. Each builds a const array of it and loops over it by const reference. The name breaks the project's type-name convention, which probably is a `T` prefix: the support fakes use it, and the new atomic-file test already declares its row type as `TRow`. The same `Row` pattern also appears in the sample-buffer, decimal-separator, Windows-1252/UTF-8, and sample-line/format-volts tests. I'm renaming all of them to `TRow` together so the whole suite reads the same.

The change is purely a rename. I'll touch only the struct declaration, the array element type and the loop variable type in each test. Field names, table contents, clang-format guards and assertions stay exactly as they are. Because each struct is local to its TEST body, there's no risk of a clash between tests or with anything in the `acquisition` namespace that `using namespace` brings in. I'm not pulling the rows into a shared helper type, because each table has different fields. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but names moved. I still want to grep the project for any remaining local `Row` structs.